The edit dialogs do not all reach their designer-generated widgets the same way. Some methods first copy the generated UI object into a local alias `u` and then go through that. Others use the member `m_ui` directly. The settings dialog names its member `ui` rather than `m_ui`. This mix makes the dialogs harder to read and compare, and it invites copy-paste slips. The company editor should use `m_ui->` directly everywhere, the same as its sibling dialogs. The outcome should be purely cosmetic: no change to captions, icons, field reading or field writing.

Three methods in the company edit dialog, `translate`, `readRecord` and `typed`, each take a local pointer from the owned UI object: `Ui::TfmFirmyEdit* u = m_ui.get();`. In `typed` it is a const pointer. Every widget access after that goes through `u`. The alias saves a few characters per line and does nothing else. `m_ui` is a `unique_ptr` that lives for the whole dialog, so `m_ui->` reaches exactly the same object.

The problem is consistency, not behaviour. The contacts editor uses the same alias in its translate and readRecord methods, and the drivers editor in its constructor and translate method, while other code uses the member directly. The settings dialog even calls its member `ui`. Anyone reading across these dialogs has to keep switching conventions. I want one style, the member `m_ui` used directly, applied the same way in every file. In the settings dialog that means renaming the member itself, which also touches its header. That header probably needs a look so the declaration matches.

I could go the other way and add the alias everywhere instead. That would spread boilerplate and leave two names for one object in every method. Dropping the alias is simpler. It removes one line per method, and the member name then carries the same meaning across every dialog.

For this file the edit is mechanical. In `translate`, the caption table built from `{QLabel*, const char*}` pairs keeps the same eleven entries and keys, `dlgCompEditName` through `dlgCompEditNote`. Only the source of each label pointer changes. `BitBtn2` still gets `AppIcon(12)`. In `readRecord`, the early return when `Companies::Read` yields nothing stays ahead of any widget access, as it does now. The same fields are filled, in the same order, and `ChooseId` is still called on `cboKategorie`.

One subtlety is const-ness in `typed`. The old code used a `const Ui::TfmFirmyEdit*`. Through `m_ui->` inside a const method, the `unique_ptr` is const but the pointee is not. So the compiler would no longer stop a stray non-const call in that method. All the calls there are getters (`text()`, `toPlainText()`, `ChosenId`), so nothing changes in practice. I accept losing that guard for the sake of uniformity. `fillLists` sits between these methods, and I should check that it does not rely on a `u` of its own. If it does, it should be converted too, so no `u` remains in the file.

Nothing observable should change, so a test only has to confirm that. Open the company editor and check that each label shows its translated caption and that `BitBtn2` has its icon. Load an existing record through `readRecord` and check every field, including the category combo and the stamp text in `edPridanaDne`. Then read it back through `typed` and check that the resulting `Companies::Company` matches what was entered. A missing-record id should still return false. The matching checks for the contacts, drivers and settings dialogs belong with the rest of the same sweep. A clean build is the main check that no leftover `u` or `ui` reference remains.